A screen reader touring the splash window gets nothing useful from it. The painted splash picture and the banner strip carry no name and no meaningful role, so they come across as an unlabelled panel or empty text. Each should say what it is and what it shows, as every reachable control across the windows should.

In this file, BannerStrip is a plain QWidget that paints its own text. It ignores mouse events, and its SetText only stores the string and repaints. Nothing tells the accessibility tree that it is static text or what that text says. Image1 is an art::PaintedLabel built from a painter alone, so it reports as an empty label. I am giving BannerStrip a StaticText role through the shared SetAccessible helper in platform/accessible.h. I am also setting its accessible name inside SetText, so the spoken name follows whatever text is shown, not a fixed string.

For the picture, I am not calling setAccessibleName on each caller. PaintedLabel's constructor now takes a description and marks itself as a Graphic, so no painted picture can be built without saying what it shows. Any other PaintedLabel construction sites have to pass one too, and they need a look. The walker test should open this form and find no nameless Graphic and no unexplained tavix:: widget.